When a user asks for the communication library and it cannot be used, startup quietly falls back to a TCP link, and nothing says why. Likewise, when the library refuses to start, the program just fails without explanation. Users need a clear warning that names the library and gives the reason: not named, cannot be loaded (with the system's text), or missing an entry point. They also need to know why a refused start happened.

Today `Communication::Load` returns a bare false in every failure case. That covers an empty or null path, a `dlopen` that returns null, and any of the eleven `dlsym` lookups coming back empty. `beginCommunication` folds that false into `a.useLumbra && Load(...)`, so it drops straight to `open_tcp_link` without a word. In `open_library_link`, an `Initialize` result of 1 or 2 also returns false silently. The cause is simple: nobody keeps the reason. I'll keep a function-local static string next to `module()`, clear it at the start of every `Load`, and fill it at each failure point. Callers get it through a new `LoadFailure()` accessor. I'm keeping the bool return because the caller's fallback to TCP is the intended behaviour. I only want it explained.

I have to read `dlerror()` right after `dlopen` fails, because a later `dlclose` or `dlsym` can overwrite it. It may also return null, so I need a fallback text. Every lookup still runs because `all` comes after the `&&`. So `look_up` should record a missing name only while the text is still empty, which means the first missing entry point is the one named. The caller then prints a WARNING naming the library and the reason. It also reports 1 and 2 from `Initialize` in words, including host and port for the connection case. Tests should pin down the empty-path text and the "cannot be loaded (" prefix for a bad path. With a library lacking two symbols, only the first should be named. The text should be empty after a success, including one that follows a failure.